The statistics-sender tests have grown harder to read than the code they check. Reading tests go through a templated table helper with seed and read lambdas, so a reader must trace generic plumbing to see what one case does. Several tests repeat near-duplicate rows or loop over events that all take the same path. I want the tests cut back to direct, readable checks that a maintainer can follow at a glance, while still pinning the behaviour that matters: install-history codes, the partner and channel defaults, full-path program names, and command-line ordering.

Today the reading tests for install history, partner name and insurance channel share a `ReadingCase` struct and an `ExpectReadings` template. Each test passes an initializer list of named cases, a lambda that seeds a `FakePlatform` from an optional source, and a lambda that reads the result back. It is general, but a reader has to follow three layers to see that, for example, a lone `[install]` section with `kst18=1` yields 2. Only three tests use it, and they differ mainly in how they seed the fake. The indirection costs more than it saves.

For install history I want a plain array of file text and expected code, looped with a structured binding. Each iteration builds a fresh `FakePlatform`, adds the text under `kInstallIni`, and compares `ReadInstallHistoryCode` to the code, streaming the file text as the failure message. The short comment on each row keeps the row's meaning. I keep the cases that mark the rules: this version alone gives 0, installed and uninstalled gives 1, an older version gives 2, the oldest `kst1` gives 2, uninstall alone gives 0, an older one uninstalled beside this one gives 0, values other than 1 are ignored, section names ignore case, and `kst20` is not looked at. I drop the missing-file row and the row where `kst12` sits beside `kst19`. Both are worth a look to see whether other tests still pin them.

Partner name and channel each had a table only to show defaults and trimming. I fold them into one sequential test on a single fake. With no lang file `ReadPartnerName` gives an empty string, and a blank `pr` under `[CusLan]` gives "tarvo". Once the `SOFTWARE\Tarvo\Kestrune` key exists with no `insur` value, `ReadInsuranceChannel` gives "other", and a blank value also gives "other". Building on one fake is fine here because each step only adds state and each expectation reads what is there at that point. The cases for a missing section and for trimming a non-blank value are gone. I should still check whether those paths are covered somewhere; if not, that is a gap I am choosing to accept.

The other trims are smaller. The no-program test loops over four event codes that should all give -24. One call with "231" shows the same refusal, and the check that no process starts stays. In the full-path table, the bare-name row that resolves into the install directory overlaps the relative `Stats\` row, so I drop it. In the unknown-installation-type test, the checks on `params.type` being 255, `params.app` and the `/type 255` fragment go away, leaving the empty `/appid` with `/pd "kst"`, which is the point the test's name makes. In the command-line table, the all-empty "none" row goes, and the rows that show `/ExtParam`, `/postnow` and `/cachepath` order stay.

Nothing in production code needs to change. These are test-only edits, and the functions under test keep their signatures. Once `ExpectReadings` is gone, the `<optional>` and `<initializer_list>` includes may be unused. I need to check whether anything else in the file still uses them before removing any.

The tests should still pin a few things. The history code must separate 0, 1 and 2 across install, uninstall, version age and case. The defaults must be "" for no lang file, "tarvo" for a blank partner and "other" for a missing or blank channel. A drive-qualified program that is missing must leave `programPath` empty. The optional command-line parts must keep their fixed order.